The command-line report tool ignores process-window quality. The main program now adds a verdict and traceability facts to its PDF and CSV exports, but PDFs and CSVs made by the tool leave them out, and `show` prints none of it, either as text or as JSON. Files exported from the same report should agree whichever way they were made. `show` should also let a user judge a report against limits typed on the command line or against a stored window chosen by name. `list` should apply the user's filter and print only the reports that match it.

Today `Convert` reads the report and runs `AnalyseReport`. It builds analysis lines only for PDF and passes them to `WriteExport`, along with metadata from `ExportMetadata` (cycle stamp, description, record). `Show` prints `ShowText` or `ShowJson` from the analysis alone. `List` hands every entry to the writer. Nothing in the tool knows about quality settings. `RunReportTool` gets only the analysis settings and the streams, so no quality judgement can reach any command.

The quality code already exists: `JudgeReport`, `QualityLines` and `QualityMetadata` in the report-quality module, and the window store in qc. So the work is mostly plumbing. `main` loads the quality settings from the data folder next to Param.ini and passes them into `RunReportTool`, which hands them to `Show`, `Convert` and `ConvertAll`. I add the parameter at the end of `RunReportTool` so the existing arguments keep their order. Any tests or other callers of `RunReportTool` still need a look, because they break unless the header gives the new parameter a default.

In `Convert` I judge once. For PDF I append the quality lines after the analysis lines. The quality facts go onto the metadata for every format, matching how the main frame extends its CSV metadata. PNG still gets no text lines. Whether `WriteExport` uses metadata for PNG at all still needs a look. I keep the judgement apart from `AnalyseReport` instead of folding it in, so the analysis output stays as it is and the quality part can be tested on its own. Conversions use only the record's judgement or the window in force. An explicit window belongs only to `show`, because batch exports should say what the cycle was judged against when it ran.

For `show` I add a small helper that picks the window. Inline limits become a `ProcessWindow` built from the limits text and `ParseLimits`. Its `.limits` is dereferenced without a check, so this relies on the argument parser having already rejected bad limits, and I need to confirm it does. A named window is loaded from the window folder in the quality settings. If both are given, the named one wins here. The parser probably should refuse that combination, which needs checking. If the named window cannot be loaded, I complain against the window folder with the store's error and return `ExitFileFailed` before touching the report, so a typo fails fast. With neither option, no window goes in and `JudgeReport` falls back to the record's judgement or the window in force. `ShowText` and `ShowJson` take the quality. The JSON gets a `processWindow` key that is null when there is no judgement, plus the traceability fields when they exist.

In `List` the filter runs first. A filtered-out entry is neither written nor counted as unreadable, so the exit code only reflects reports the user asked about. That is deliberate: a broken file outside the filter should not fail the run.

Tests should pin these down. `show` with inline limits must report a judgement against those limits. `show` with an unknown window name must exit `ExitFileFailed` with a complaint naming the window folder. JSON must carry `processWindow` as null when nothing is judged. A PDF conversion must contain the quality lines after the analysis lines, and a CSV must carry the quality metadata after the export metadata. `list` with a filter must omit non-matching entries and must not fail because of an unreadable one that the filter excludes.